The supplier shopping list test checks the list file and the program's own text window, but it never checks what the brewer gets on paper when they choose "Afdrukken" in that window. A list that looks right on screen could still print with lines missing or garbled, and nothing would catch it. The test should also print the shown list and confirm that both of the supplier lines it already checks appear in the printed output. Where no text extractor is installed, that paper check should be skipped rather than fail.

Today the test opens the list through the real QtServices::showTextFile. A zero-delay timer then finds the active modal window and its QPlainTextEdit named "txtTekst", copies its plain text and closes the window. The assertions compare that text, and the bytes of the list file, against the expected supplier lines. Printing is the other way the brewer sees the list, and it is not covered. The window's print path goes through the text document, so checking the editor alone says nothing about the page.

Inside the same timer callback, while the window and its editor still exist, I will point a QPrinter at a PDF in the test folder and call the shared print routine from platform/Printing.h on the editor's document and cursor. Using the program's own routine rather than QTextDocument::print directly means the test covers what "Afdrukken" actually does. I will report the error string if the call fails. Afterwards I extract the PDF's text with pdftotext through the toolText helper from output_support.h, and I only assert when the tool was found, so machines without it still pass.

The assertions check that the paper contains the first supplier line and c.second. They use "contains" rather than exact matching, because line breaks and spacing in extracted PDF text are unreliable. The cursor I pass matters: if the routine honours a selection, printing with the editor's cursor should still print the whole text. That is probably why the "Whole" variant is the one to call, though I should check that it prints the whole document regardless of any selection.